The editor controller is getting OCR import of scanned PDFs, AI suggestions and project sync, but its failure paths have no Persian wording. Users need clear Persian messages for these cases: OCR finds no text, no segment is selected, the AI provider is not configured, server text would break a tagged segment, or the project closes mid-sync.

The messages file holds every user-facing Persian string as a small function returning a QStringLiteral, declared in a matching header and grouped by area. Right now it ends the long-work group at pretranslating() and aligning(). The controller's new coroutines promise to end failures as returned Persian messages or error(), never as exceptions, so each of those paths needs a string here. I add progress text for OCR recognition next to the other long-work labels, and then texts for the cases where OCR returns no lines, no segment is chosen for an AI request, no AI service is configured, pulled server text would destroy a segment's tags, and the project closes before sync finishes.

I keep the existing convention: zero-width non-joiners written as \u200c escapes, and OCR and AI left in Latin letters. The header declarations have to be added in the same order. I keep wording in this file and not inline in the controller, so the texts stay in one place. A test can check that each new controller failure returns exactly these strings.